Every caller that fills or reads a picture at one of the named `FillPoints` has to split the point into `.x()` and `.y()` by hand. The calls are long and noisy, and it is easy to pass the wrong coordinate. Callers should be able to hand the point over directly, with the same behaviour as today.

Today the picture control's `Pixel` and `FloodFill` take only separate integer coordinates. Yet nearly every caller holds a `QPoint`, usually one of the `FillPoints` constants, and unpacks it inline. That gives lines like `Image4->FloodFill(FillPoints::VerdictBodyLower.x(), FillPoints::VerdictBodyLower.y(), batch)` and a two-line `Pixel` comparison in `TonneZeichnen`. I'll add `QPoint` overloads as inline forwarders to the existing integer versions. The fill semantics then stay in one place, and the integer form remains for loops like the 100..399 scan in `PaintCar`.

Overloading is better than replacing the integer signatures, because the pixel-by-pixel loops would otherwise have to build points. There is no ambiguity between the overloads, since the argument counts differ. `SetPixel` and `Text` keep their integer-only form for now. All the `FillPoints` call sites should switch over: the car, swatch, jet, vessel, puddle, drum, pot and picker-mark fills and reads. Since the new overloads only forward, a test only needs to check that each gives the same result as its integer counterpart at the same point.